In the About box, the "Licence:" caption and the clickable licence line are positioned by counting line spacings. As a result, the licence line can end up out of step with the text as actually drawn, and it can overlap other labels. The captions should sit under the text, where its lines really end, with no label covering another. The test should catch any overlap, and it should check the "Licence:" and "Data folder:" captions directly.

Today "Licence:" is the seventh line inside the aboutText label, whose height is fixed at eight line spacings. The clickable licenceLine is then placed at kTextTop plus seven line spacings, minus two, over that text's empty last line. So the clickable label sits on top of the text label by design, and its position depends on the line-spacing arithmetic matching how Qt actually lays out the text. If the font or the wrapping differs, they drift apart. I am giving "Licence:" its own caption label, named licenceCaption, and sizing aboutText from its sizeHint. The licence row then goes just below where the text actually ends, instead of at a line count.

The test currently checks that the text contains a "Licence:" line. That no longer holds, because the word moves out of aboutText. The test should instead look up licenceCaption and folderCaption by name and compare their texts. The existing loop only checks that each label lies inside the dialog's rect. I am extending it to check every pair of labels: no label's geometry may intersect another's, skipping a label compared with itself. The failure message should name both labels. That pins down the overlap that the old layout allowed. The other checks stay as they are: the picture size, the pointing-hand cursors on licenceLine and folderLine, and the absence of ".exe", "@", "example" and "http".